When saving settings fails because the program file cannot be written, the "keep a private copy" advice should appear on line 24. Today that depends on how the failure message is worded, so a change in wording can silently hide the advice. It should follow the actual access-denied error instead.

SaveSettings currently calls StoreIntoProgramFile with only a reason string. To decide whether to show PrivateCopyAdvice, it checks with a local EndsWith helper whether that reason ends in ": " plus ErrorCodeReason(ErrorAccessDenied). This ties the decision to the text format of the reason, which is meant for people and can change. Any reason that happens to end with that text would also trigger the advice. I would rather have StoreIntoProgramFile hand back the numeric error code alongside the reason and compare it with ErrorAccessDenied. Then the local EndsWith helper can go.

StoreIntoProgramFile should set code to ErrorNone on entry. It keeps ErrorNone when the program path is unknown or when PatchSettingsSection rejects the image, since neither is a read or write failure. The result of ReadWholeFile goes into the out parameter instead of a local. The write step should probably record its code there as well, and that still needs a look. The header comment has to describe the new parameter. Tests should pin three things: access denied on read or write shows the advice, a section-patch failure or an unknown path does not, and success still returns true.